Boost state files can lose records. A record that would not read back as the same single line, because it is too long, holds a line break or zero byte, or has trimmable ends, comes back cut or in pieces and is lost. Records must survive until they have been undone.

Today the piece length that SplitIntoLines cuts long lines at is a private constant in the list-reading source file. The header's comment spells it out as 2,499 bytes. The state-file side now needs the same bound: before it writes a record, it has to know whether that record will read back as exactly one line. That means not blank, no line breaks or zero bytes, nothing TrimLine would strip, and no longer than one piece. Copying 2499 into the state-file code would let the two drift apart silently, and a mismatch there means lost records.

So I am moving the constant into this header as an inline constexpr, keeping its rationale that existing files must keep their meaning, and pointing the SplitIntoLines comment at it. The bound is inclusive: a line of exactly kLinePieceLength bytes stays whole. Tests should pin down that such a line reads back unchanged, and that one byte more is cut into two lines.